The companion program can only draw its test pattern or the demo picture. Neither makes it easy to see, from the host side, whether a frame was shown whole or torn, or whether frames were skipped or repeated. I want a pattern selected with `--pattern alternating` in which every frame is a single solid colour. Frames should switch between red and blue by sequence number. With that, a mixed frame or a broken alternation shows up at once, both by eye and in tests. The companion should still shut down cleanly on SIGTERM.

Today the companion's Serve loop checks `arguments.pattern`. The value "test" calls DrawTestPattern, and every other value falls through to DrawDemoPicture with the frame counter and the clock text. So a run with `--pattern alternating` probably just draws the demo picture. I am adding a third branch that passes the picture and the frame counter to a new drawing helper. The helper fills the whole picture with red when the frame is even and blue when it is odd, or the reverse. Argument parsing probably needs a look so that "alternating" is accepted.

The test matters more than the branch. I start the companion with the same positional arguments as the other tests: the pattern, 4, our pid and a unique channel. I wait until frames arrive, then open the shared memory object read-only. To make sure I only record whole frames, I read the header and require a complete parse, a width and a height, and a writer mark in the kWhole state. Then I read the first and last pixel and read the header again. I keep the sample only if SameHeaderText says both header copies match. The last pixel sits at kPixelOffset plus width times height times 4, minus 4. I widen to off_t before multiplying so large frames cannot overflow. Samples go into a map keyed by sequence, which drops repeated reads of the same frame. I poll until I have four distinct sequences or ten seconds pass.

I do not want to pin which colour comes first, since that depends on whether the writer counts from 0 or 1. So the lowest sequence seen sets the phase. Every frame with the same parity must match its colour, and every other frame must be the opposite colour. Each first pixel must also be exactly red or blue. Red is 0xFF0000FF and blue is 0xFFFF0000, which is RGBA in memory read as a little-endian 32-bit number. That assumes the pixel format is RGBA bytes on a little-endian machine, and I note this in a comment. I check that the last pixel equals the first, which catches a frame that is half one colour and half the other.

A few edge cases need care. If the writer is very fast, sequences may not be consecutive. Parity still holds, though, so gaps are fine. If fewer than four frames arrive in time, I still need at least two to say anything about alternation, so I assert `colours.size() >= 2` after the wait. I close the descriptor, send SIGTERM and expect exit status 0 within ten seconds, in line with the other companion tests.

Checking only two pixels instead of the whole buffer keeps each poll cheap. It also keeps the window between the two header reads small, so the torn-read check rarely throws samples away. The corners are where a partial write would most likely show. The map needs the `<map>` include.